The packet channel's scrambler is only checked against values worked out for this test file. The card server simulator carries its own scrambler, and it gets no such check. Both sides must be tested against the same independently worked-out answers, so that a mistake made the same way on both sides still shows up.

Right now the scrambler tests for EncodeBlock, DecodeBlock and FrameChecksum check the code against local, hand-worked values. Nothing ties those values to what the card server simulator's own code is tested against. If both implementations share one misreading, both sets of tests pass. The shared known-answers header already holds the LZW, transport and kitchen display samples. It is getting channel scrambler samples, a handshake sample and frames. So the fix is to read those cases here rather than copy them into a second local table that could drift from the shared one.

For each shared sample, I build the SessionKey from the four key words. Then I check that encoding the plain bytes in place gives the scrambled bytes, and that decoding them gives the plain bytes back. I also check FrameChecksum against both recorded sums. The two samples cover different edges. The 22-byte one has a short last block. The 13-byte one has an odd trailing byte and key words at the ends of their range. Every expectation is tagged with the case name so a failure says which sample broke. The file needs the KnownAnswers include.